The picture slots and fonts live in process-wide globals, so every test has to reset shared state, and tests cannot build independent setups. The program state, meaning the four panel slot arrays and both fonts, should be an object that callers own and pass in. Test helpers like the noise filler should then work on a given state.

Fill_Slots_With_Noise currently writes random pictures into the global arrays Images_64128A, Images_64128E, Images_64240B and Images_128240A. It does this through a table of pointers, each with its panel's width, height and row size. The slots are moving into a ProgramState value. Apply_Project and Capture_Project now take the state, the main window is built with one, and the compile-image test keeps its own state, so this helper has to follow. I give it a ProgramState& as its first parameter and point the panel table at that state's members. The widths, heights, row sizes and the fixed seed stay the same, so the noise it produces is unchanged.

I could use state.Panel_Slots(k) as the other tests do. But the per-panel dimensions are already in the tuple, and pointing at the named members keeps the existing loop untouched. Every caller of this helper, probably the window harness tests, now needs a state to pass in. That should be the same state the window under test was built with, or the test checks slots the window never sees.